When a client pipelines tool calls faster than the worker runs them, the server keeps reading stdin and queues every call it reads, with no limit. A burst of thousands of large calls makes the process grow by megabytes for nothing. I want the number of calls waiting for the worker to be bounded. Once that many are waiting, the server should stop taking more input until there is room, so a fast client is slowed through the pipe. Every call must still be answered once, in the order sent, and none dropped.

Today the main thread reads a line, routes it, and for a tool call hands a job to `Worker::post`. That function takes a `lock_guard`, appends to `queue_` (a `std::deque<Job>`) and notifies `wake_`. Nothing ever waits there. The worker loop pops the front and runs it. `cancel` walks the deque and erases the first job with a matching key. So the deque's size depends only on how far the client gets ahead of the database. Each queued job holds its parsed arguments, and a client that sends ten thousand 1 KiB searches back to back makes the server hold all of them at once.

The natural place for the bound is `post` itself. If it blocks while the queue is full, the main thread stops reading. The pipe then fills and the client's writes block. That is backpressure the OS gives for free, and it loses nothing. The other option the code suggests is rejecting calls past the limit with an error. That would break clients that simply pipeline and expect every answer, so I won't do it. I'll make `post` use a `unique_lock` and wait on a new condition variable, `room_`, until `queue_.size() < max_waiting_`. I'm adding a separate condition variable instead of reusing `wake_` so that signalling room never wakes the worker by mistake, and a new job never wakes a blocked poster.

Room appears in two places. One is the loop: right after it pops a job and releases the lock, before running it, it notifies `room_`. So the running job does not count against the bound. The other is `cancel`: when it erases a queued job it notifies `room_` after leaving the lock. When the key is unknown or the job is already running, nothing is erased and nothing is signalled. `start` takes `max_waiting`, defaulting to a header constant `kMaxWaitingCalls` of 32. I clamp it to at least 1, because a bound of 0 would make the first `post` wait forever. While a poster is blocked, the main thread cannot read a cancel notification either. The cancel path only makes room for whoever posts next, so I'll test it with a second thread doing the post.

For tests I need to see that the bound was actually reached, not just that everything finished. So `Worker` records `most_waiting_`, the high-water mark of the queue size updated in `post`, behind a const `most_waiting()`. That means `mutex_` becomes `mutable`. The header comment on the session should also say that the main thread stops reading while the queue is full.

The in-process test drives `run_session` over two pipes with a bound of 4. The first call, "hold", blocks on a future, followed by 2999 echo calls, far more than the pipe holds. While held, `most_waiting()` should reach exactly 4, and the writer should have pushed less than half the input. After release, every call should be answered exactly once, in id order, each echo carrying its own `n`, with no failure from the session. A second test uses a bound of 1: one job running, one waiting, and a third `post` on another thread that must still be blocked after a short wait. Cancelling the waiting job must let that post complete, and only "running" and "third" should run.

Beyond that, an end-to-end test against the real server sends 10,000 pipelined 1 KiB searches. It checks that they are all answered in order and that peak RSS rises less than 4 MiB over the level after one such call. A benchmark measures the same burst's throughput and memory growth.